Static spans come out wrong when a sample shares the vertices of a sample other than the one just before it. This happens in a multi-file set loaded through a later frame file, where the last step shares frame 0's vertices. Today that step's validity reaches back over the previous step, even though that step's vertices differ, so the mesh is treated as unchanged where it actually changes. A span should last only while consecutive samples show the same vertices.

In ComputeStaticSpans, the loop treats any entry with vertIndex != -1 as a continuation and skips it. Only entries with their own vertices open a new span, and the first of them is absorbed through the ownSeen flag. This rule assumes a sharing entry always repeats the sample right before it. With a frame file sharing another frame's vertices, the sharing entry points back to sample 0, so the previous span is wrongly stretched over it.

I'll resolve each entry to the entry whose vertices it shows: itself when vertIndex is -1, otherwise vertIndex. An entry that is not valid resolves to -1, meaning it shows nothing. I'll seed with entry 0, walk from 1, and start a new span whenever the resolved source differs from the previous one. This makes ownSeen unnecessary, since entry 0 simply defines the first span. The existing time > start guard and the use of IndexStartTime stay, because entries' own times can fall a tick before the mapping's boundaries. Consecutive invalid entries now share a span, since they all show nothing.

The existing shared-vertices test is renamed to match the new rule. A new test writes a 3-frame, 2-step multi-file set where sample 5 shares vertIndex 0 and loads it through the third file. For the hide type it expects six 80-tick spans. For hide, hold and repeat it checks validities once every entry is read.